Several Windows behaviours that ported code relies on are missing from the Qt input routing. Key messages carry no scan code or extended-key flag, so code that reads lParam cannot tell the arrow keys from the keypad or identify a physical key. Cursors are limited to the built-in shapes of a control's Cursor property. Programs cannot answer WM_SETCURSOR, call SetCursor, or use a cursor drawn from a picture. A capture taken on purpose is dropped on the first move with no button held. Typed input from an input method never reaches controls. All of these should work as they do on Windows.

Today `KeyDataOf` builds the key lParam from only four things: a repeat count of 1, the Alt bit, the auto-repeat bit and the key-up bits. Bits 16–23 and the extended bit are always zero. The cursor is decided inside `RouteMouseEvent`. On a move with no capture and the mouse not over a native child, it sets `outer`'s cursor from the target's `Cursor`, falling back to the window's own, through `ToQtCursor`. That function only maps a `TCursor` to a `Qt::CursorShape`. Nothing asks the window, so a control cannot decide its cursor per position. A picture cursor also has no way to exist. Any move with no buttons down calls `SetCaptureControl(nullptr)`. That was meant for a press whose release a menu swallowed, but it also kills a capture a control took deliberately.

For the key data, I add a scan-code table for PC set 1 and pack its result into bits 16–23. The table covers letters by keyboard row, digits, F1–F12, the keypad, the cursor block, punctuation and modifiers. Qt's `KeypadModifier` is the only hint of where a key came from. So the cursor block shares the keypad's codes and is marked extended unless the keypad modifier is set. The keypad's Return and Divide are extended too. `KeyDataOf` takes the virtual key and modifiers instead of the `QKeyEvent`, so the key-routing caller changes with it. It sets `ExtendedKeyMask`, which I still need to check is defined where this file can see it.

For cursors, I model `HCURSOR` as an integer. A negative `crXxx` value stands for itself, and a cursor made by `CreateCursorFromBitmap` gets a fresh positive number kept in a map. Registered screen cursors map an index to a handle, so `ToQtCursor` goes through `ScreenCursor` and now returns a `QCursor`; its callers need a look. On a move without capture, I record the source widget as the one `SetCursor` paints and send `WM_SETCURSOR` with `HTCLIENT`. If nobody answers, the widget shows its class cursor: a stored property for native controls, or the arrow. `TWinControl::WMSetCursor` has to do the per-control and windowless-child work that the inline code did before. I compare shapes before calling `setCursor` to avoid churn. Bitmap cursors all share one shape, though, so they are always set.

For capture, I use the button-capture flag that the press handler now sets. The unseen-release cleanup then applies only to a capture taken by `WMLButtonDown`. A capture from `SetMouseCapture` holds until it is released.

The input method needs a routing function that the event filter must call; the widgets probably also need input methods enabled. A non-empty preedit sends `WM_IME_STARTCOMPOSITION` once. A commit feeds each code point through `HandleChar` as `WM_CHAR`, then sends `WM_IME_ENDCOMPOSITION` if a composition was open. I also keep the screen position of the last routed mouse event for anything that asks for it.

Edge cases centre on handlers that destroy the window. After `WM_SETCURSOR`, I stop if the control is no longer live before setting the class cursor or the mouse control. Inside the commit loop, I stop as soon as a character closes the window. `gCursorWidget` is a `QPointer`, so a destroyed widget is never touched. `CreateCursorFromBitmap` returns 0 for an empty bitmap.

Tests should pin down the following:
- 'A' yields scan code 0x1E.
- VK_LEFT is extended without the keypad modifier and not extended with it.
- The keypad's Return is extended.
- The repeat and up bits still appear.
- `SetCursor` returns the previous handle, and `GetCursor` reports the new one.
- Picture cursors get distinct positive handles.
- An explicit capture survives a buttonless move, while a press capture is cleared by one.
- A committed string arrives as one `WM_CHAR` per character, bracketed by the composition messages when a preedit came first.